The stress test in which handlers and the host churn instances while several threads flood the listener is paced by the clock, not by the host. Its own sender threads each send a fixed number of datagrams in bursts with short sleeps and run free of the host loop. The test ends whenever they finish, so how much churn happens depends on how fast the machine is. The test should be bounded by the host's own progress, with the same flooding from several threads, so it exercises the same paths on any build, slow or fast.

The file already has a `Flood` class that paces sending by the host thread. The host calls `allow(count)`, a worker takes the allowance and sends each datagram of the mix to every port, round robin. The multi-threaded test does not use it. It defines a separate `Senders` class: three threads, each sending `PerThread` datagrams in bursts of `BurstSize` with a one-millisecond wait between bursts, reading the ports through `std::atomic<int>*` so that a port of 0 means "nobody there". The host loop's step returns `senders.done()`, so the test length is whatever the senders' wall-clock pacing gives.

The cause is that decoupling. On a slow build the host may get through only a few passes while the senders race through their quota. On a fast one the balance shifts the other way. Either way the expectations at the end can fail for reasons that have nothing to do with the code under test: churn calls, more than one churn start, replies, restarts, forgets by a handler, and the listener forgetting itself. That happens when too few handler calls land. It is also a second pacing scheme next to one the file already trusts.

I would rather extend `Flood` than keep both. It needs two things the multi-threaded test relies on: several threads, and ports that change while it runs. I'll give the constructor a thread count defaulting to 1, so the existing single-thread uses stay as they are. `ports_` becomes a vector of `std::atomic<int>`, and `aim(which, port)` does a release store that the workers read with an acquire load, skipping any port that is 0. Since several threads now wait on the condition variable, `allow` and `stop` must use `notify_all`, and `stop` must join every thread. `threads_` stays the last member so the threads start only after everything else exists. Each allowance is sent to every port rather than spread across a fixed list of three slots, which is simpler and still hits every listener with every kind of datagram.

The test then builds `Flood flood({port, 0}, 3)`: slot 0 is the listener, slot 1 the churning instance, empty at first. Every place that forgets the churn, in the handler and every 25th pass, first sets slot 1 to 0 and then forgets. I'll fold that into one lambda so the order can't drift. When the listener has forgotten itself and the host cannot restart it on the same port because something else took it meanwhile, the host picks a free port and aims slot 0 there. Each host step ends with `flood.allow(10)`, and the test ends after a fixed number of passes (300). That makes the work proportional to host progress, with 120 seconds only as an outer guard.

Edge cases: a datagram already in flight to a port just zeroed can still arrive. That is fine, because the instance is forgotten and no handler runs. The check on `forgotten` at the top of the handler still ignores the rest of the pass that forgot the listener. After the loop, `flood.stop()` joins the senders before the final `hostStep()`, so nothing is still sending while the last calls are collected and instances are forgotten. I'll also rename the counters away from the "main" prefix, since there is just "the listener" and "the churn", and I'll use `port` directly instead of a separate atomic copy.

What the test must pin down is unchanged: no stray script calls outside the allowed set, every kind of churn actually happened at least once, and zero live instances at the end. I'll check the six counts in one loop with a message naming them. Separately, the soak tool's sender in another file gets finer ticks and stops trying to catch up in one large burst, which is the same concern about bursts outrunning the listener.